The platform layer has no event for dragging with the left button held, and no names for the arrow, Home, End, Page Up and Page Down keys. So a drag, such as across the colour panel's wheel, can't be delivered or simulated. Tests and hosts also can't name the navigation keys that fields must handle.

Today the event types stop at mouse down, up and moved for the pointer, so a press followed by motion has no event of its own. The key code table covers Tab, Space, Delete, Escape, keypad Enter and an `unknown` fallback, but no navigation keys. The Qt host still returns bare 125 and 126 for the down and up arrows. I'll add a `leftMouseDragged` type at 6, next to `mouseMoved` at 5. I'll add named codes for Home (115), Page Up (116), End (119), Page Down (121) and the four arrows (123–126). These probably follow the same virtual key numbering the existing codes use, so the literals already in the host stay correct and can later be replaced by the names. `unknown` stays at 0xFFFF, well clear of these.

Beyond this header, the Qt key mapping needs cases for Home, End and the page keys, sending their function-key characters in the U+F700–U+F8FF range. The simulated desktop needs a drag that sends a down event at one point, a dragged event at the other, then an up event. Whatever tracks the mouse, such as the colour wheel's hit handling, still needs checking so that it accepts the dragged type. Tests should check that a drag reaches the window at the right local points. They should also check that arrows and Home type nothing into a field and end a whole-text selection made by tabbing in.